The glyph and status-bar rendering sources don't match the project's formatter settings. Many long string-building expressions are wrapped at an older, narrower width, and some short if/else branches sit on one line. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes in their diff, which hides real edits and makes review noisy. Bring these files into line with the formatter as it is now configured. The generated SVG output must stay byte-for-byte the same.

Right now these rendering files build SVG markup through long chains of std::string concatenation: the `text`, `sector`, `signal`, `battery` and `itemGlyph` helpers here, and `textAt`, `placed`, `statusBar` and `homeScreen` in the companion file. Many of those chains break well before the width the formatter now allows, so a later operand gets stranded on its own line, as with the trailing `c + "\"/>"` in `battery`. A few break in places the formatter would not choose. The `if constexpr` chain in `at`, and the tethering branch in `statusBar`, put the condition and the statement on one line, and the formatter probably no longer allows that.

The problem is drift. The code was wrapped under different settings from those in force today. Every time someone touches one of these files and runs the formatter, it rewraps everything nearby, and real edits get lost in that churn. The cleanest fix is one pass that does nothing except run the formatter over the affected files. After that, later diffs contain only meaningful changes.

I could hand-edit just the lines that bother people, or loosen the formatter config to accept the current layout. Both would leave the tree out of step with the tool. Only a real formatter run gives output that stays stable when the formatter runs again. So I let the formatter decide every break, and I don't mix any logic changes into this pass. I also keep the `if constexpr` branches in `at` braceless, one statement per branch. That keeps the template's discarded-branch behaviour exactly as it is.

The places that need care are where reflowing could change meaning by accident. Case 21 in `itemGlyph` depends on adjacent string literals being joined at compile time: "…font-weight=\"700\" " followed by "text-anchor=…". Moving the line break between the literals and the `+ c +` operand must not merge or split a literal, or drop the trailing space inside one. The ternaries in `signal` and in the tethering branch of `statusBar` move their `?` onto a new line. The operands have to stay exactly the same strings, with the same precedence against `+=`. In case 18 and case 12, the `shape` and `path` calls are only rewrapped, and their width arguments, 12 and 16, must stay where they are.

Nothing else should need to change. No signatures, constants or data move. The only other work is to run the formatter across the remaining sources, so the whole project matches and no file is left half-converted. It's also worth confirming that the checked-in formatter config is the one that produced this layout, so CI or editor integrations agree with it.

For testing, the SVG produced for a representative range of status JSON should be identical before and after. That range should include every `itemGlyph` case, the charging and not-charging battery, a range of signal bar counts, tethering active, and the lock-screen time toggle. A golden-output comparison pins this down directly. Running the formatter a second time, in check mode, should report no further changes. That proves the layout is stable and won't come back as churn.